The image picker controller tests are split into many tiny cases that each repeat the same setup to check one or two things: the picked-file case and the editing case, the view-matching case and the view-walk case, the appearing case, and a separate two-line orientation case. The suite is longer than it needs to be and harder to read as a description of the picker's behaviour. I want it folded into a few scenario-style tests that still check everything checked today. A wrong count should fail the test and carry on, not stop early or index past the end of a list.

Right now the fixture supports a handful of very small tests. One picks a PNG from the photo library and checks that the delegate got one 40×30 image with a null original. Another turns on image editing, picks again, and checks that the original's grid matches the picked one. Two tests cover views: one checks `description` and `view` matching on a label named "caption" under a parent, and the other builds a small tree and checks the depth-first `parseView` log. A third sends the appearing hooks and checks the log order. `TurnsOnlyToPortrait` checks `shouldAutorotateToInterfaceOrientation` with two values. The tests in the other suites are being folded together the same way, so this file should read like them.

For the picker, I merge the two pick tests into one sequence. I pick once with the source type set to PhotoLibrary, then turn on `setAllowsImageEditing(true)` and pick again. After that I expect two results: index 0 is 40×30 with a null original, and index 1 has an original whose grid equals the picked grid. The source type stays PhotoLibrary for the second pick, which the old editing test never set. I think that's fine, but I'll confirm the result doesn't depend on it. The orientation checks have nothing to set up, so they go at the end of this test, with a "portrait only" message on the negative case so a failure still says what it means.

For views, I use the tree from the walk test to cover the matching checks too. `description(a)` should be "QWidget a". `view(label, "Label", nullptr)` should match the unnamed label by class. `view(a, "a", &root)` should match when the parent is given. A widget named `stranger` as the required parent should give null, and so should "QPushButton". Then I add an unnamed child of root after `a`'s subtree, where the named `b` used to be. It has no set geometry, so the log line becomes "QWidget, frame(0, 0, 100, 30)". That is probably Qt's default size for a child that has not been shown, and I'll check that it holds here. The line also shows that an unnamed widget is described by its class alone.

The appearing checks move into the same test, and I clear the captured lines before them. For that to work, `LogCapture::lines()` has to return a modifiable reference, and I need to check that it does. If it doesn't, I'll use a second capture instead. The old `ASSERT_GE(size, 4)` followed by indexing becomes a comparison of `mid(0, 3)` against the three hook names, plus `value(3).startsWith("1: ")`. Neither can go out of range, and a short log shows the whole mismatch at once. The `pickerPage` count also becomes an `EXPECT_EQ`, so a failure prints the actual number.

In the bad-file test, `ASSERT_EQ(errors.size(), 1)` followed by `errors[0]` becomes `EXPECT_EQ` plus `errors.value(0)`. The test keeps going, and the index is safe if there are no errors: `value` returns an empty string, and the emptiness check then fails as it should. The empty class that derived from `WithParam<ImagePickerControllerTest, BadFile>` becomes a `using` alias. The navigation suite does the same thing, and TEST_P and INSTANTIATE should accept an alias just as they accept the class.

Taken together, the tests should still pin down the following. The delegate gets the scaled image, and gets the original only when editing is on. Bad files report exactly one non-empty error, and the picker stays open. Views match by description with an optional parent. The walk is depth-first with frames. The appearing hooks log in order and then walk the window once. Rotation is portrait only. The album click test stays as it is.